In the chart window, the "Уставки" (setpoints) checkbox only works when a configuration file sits beside the opened archive. Archives downloaded earlier, or copied without their configuration, show no setpoints even when the user has a matching configuration file somewhere else. The user wants a way to point the chart at a configuration file by hand and get its setpoints drawn. If the chosen file is not a usable configuration, the user should get a message naming it, and the setpoints already shown should stay. Cancelling the choice should change nothing.

Today the chart window looks for a configuration file beside the archive, and that file alone decides the setpoints. When there is none, the "ShowSetpoints" checkbox is disabled and unchecked, and the scene's setpoints list is empty. The existing test SetpointsOfTheConfigurationBesideTheArchive pins that state down. The user has no other way in, so an archive without its configuration never shows setpoints. Elsewhere, downloads are starting to save the configuration beside the archive file, but archives that already exist still need a manual route.

I plan to put a small tool button beside the checkbox, named "PickSetpointsConfig", with the tooltip "Выбрать файл конфигурации…". It opens a file dialog through the same dialog layer the tests already script with answerPath. I prefer a button next to the checkbox over a menu action or a drag-and-drop route, because it sits right where the user sees the setpoints are missing. The dialog layer also lets a test answer or cancel without a real window. The chosen path goes through the same configuration reader the beside-the-archive lookup uses, probably ReadConfigFile from Setpoints, so both routes accept the same files.

On success, the checkbox becomes enabled and checked, and the scene gets that configuration's setpoints. On failure, the chart reports the error through the message dialog, with the file name in the text, and leaves the previous setpoints, checkbox state and enabled state untouched. I must not clear the scene before parsing. A cancelled dialog returns an empty path, and I treat that as "do nothing" with no message. Failures to cover include a file that is the wrong size (1000 zero bytes) and a directory whose name ends in .cfg, which is likely to slip past a naive open.

The test builds a Celsius archive with no configuration beside it and writes a valid configuration elsewhere. It first checks the button's tooltip and that the checkbox starts disabled. Picking the good file must give exactly four setpoints (ПУ1 and Рег on each block) and no messages. Then the loop over the short file, the folder and a cancel checks three things each time: exactly one message naming the bad file, or none for the cancel; the checkbox still enabled and checked; and still four setpoints. The test file needs QDir for mkpath and QToolButton for the lookup.